Two readers, the one that loads whole files and the one that reads our own files, each carry their own copy of the same loop. It reads a file descriptor up to a size limit and notices a file that grew past that limit. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way to read bounded files that both readers use. What callers see must not change.

Both readers run the same code today. Each resizes the buffer to the smaller of st_size + 1 and maxBytes + 1, where the size is only a hint. When the buffer is full it grows by the larger of 4096 and half the filled count, capped at maxBytes + 1. It retries ::read on EINTR and stops at end of file or at the cap. Only the handling of errors differs: OwnFiles turns errno into a fault string, and WholeFile calls errorNumber with Step::Transfer and the path. That makes the loop a clear candidate for a shared helper. It takes the descriptor, the size hint, the limit and the buffer, and it returns the errno value, or 0 on success. Each caller then keeps its own mapping of that error. A callback or a shared error type would tie the helper to one caller's idea of an error, and a plain int keeps it free of both.

The helper must leave the buffer at exactly the number of bytes read, even when a read fails. WholeFile used to truncate to filled in that case, so the bytes returned next to an errorNumber stay as they were. OwnFiles checks bytes.size() > maxBytes for the "larger than" fault and clears the buffer on any fault before the squeeze. WholeFile now sets tooLarge and falls through to the same return. Tests should cover a file that is exactly at the limit, one byte over it, one that grows past its stated size, and an st_size of zero on a file that does have content.